When a visit that is already stored has a new patient entered on it and the user leaves it, the patient is not checked or saved the way "Guardar" does it. Leaving can happen through "Ultima", through "Anterior", by opening another visit from the journal, or by closing the window. If the patient data is incomplete, for example the birth date is missing, leaving should be refused: the visit's own incompleteness message appears and the window stays on that visit. If the data is complete, the patient should be stored and the visit bound to them, and only then should the user move on.

Today GuardaPendientes runs the report's GuardaEdicion and EscribePendientes inside Guarded, and every way of leaving a visit goes through it. That path never looks at the patient dataset. A stored visit that is not being inserted can still have dm->IbdPac in Insert state after the user types a new patient. Leaving then skips the validation and the new-patient storage that the save button does. The patient is probably lost, or written half-checked, and the visit stays tied to its old historia.

I want GuardaPendientes to handle the case where the visit is not being inserted (!Insertando()) but IbdPac.State() is Insert. In that case it should run the same steps as saving. First it flushes the report edit under Guarded. Then it runs ValidaVisita, which produces the "Los datos de la visita estan incompletos..." message. Then it runs GuardaConPacienteNuevo, which stores the patient and binds the visit. If any of these fails, it returns false so the caller stays put. On success it calls MarcaRecargaDiario, because the journal shows patient names. I reuse these existing functions instead of adding a separate check in each exit, so all the exits share one rule with "Guardar". Visits still being inserted keep their current path, since GuardaConPacienteNuevo already covers that flow elsewhere.

The test opens two visits and starts on visit 2 with a new patient named "MORA, EVA" who has no birth date. For each exit (Ultima, Anterior, journal AbrirVisita, reject) it checks the following. The first message is the exact incompleteness text. The window is still visible. IdVisita is still 2. IbdPac is still in Insert. The patient count is unchanged, and visit 2 still has historia 50. After the birth date is filled in, Anterior gives no messages, moves to visit 1, raises the patient count to 2, and visit 2 is joined to "MORA, EVA".